Each disc's label records only its own disc number. When an installation's stored bytes run past the last disc, the installer cannot tell, and it asks for a disc that does not exist. The label should also record how many discs the set has, so the installer can report such overruns as damage.

Today writeSetup loops over discs 1 through discs, where discs is the count of archiveSizes. For each disc it writes a four-byte Disc.lbl holding the disc number as a little-endian u32: two bytes from d, then two zeros. The array size is a literal 4. I want to append the disc count in the same form: discs low byte, discs high byte, then two zero bytes. That makes the label eight bytes, with the count at offset 4. I also want to size the array from L::disclabel::Size, not a literal, and set that constant to 8 with named offsets Number and DiscCount. Keeping one source for the label size matters because the capacity maths counts the label as overhead, so every disc loses four more bytes of archive room.

Tests need updating. Expected labels grow to "\1\0\0\0\1\0\0\0". Overhead calculations should use disclabel::Size instead of 4. The too-small capacity case becomes setupInfoSize + 8. The multi-disc test should check that the u32 at offset 4 equals archiveSizes.size() on each later disc. The installer's label reader probably needs a look as well, to accept the new size and use the count.